The test sources do not follow one consistent layout. In this list-editing test, the opening brace of TestListEditing sits on a line of its own. Several QTest::newRow rows in removeSelected_data are packed onto long lines that go past the width the rest of the code keeps to. Other test files have the same drift. I want the tests brought in line with the project's formatting so that style noise stops showing up in later reviews. No test behaviour should change.

At present TestListEditing is declared with its brace on the next line, while the other test classes are being moved to attach the brace to the class line. In removeSelected_data, rows such as "task of no events", "last task, after one of none" and "lists out of step" run long. Their continuation streams are aligned under the opening call, which looks like an older, wider column limit. The likely cause is that the formatter settings changed: a narrower limit and attached braces for classes and structs. The same reflow appears in the corekit, command-line and schedule-builder tests. There the include order also gets sorted, so "ReferenceCalendar.h" now comes before "corekit/Clock.h".

I want to rerun the formatter over these files rather than edit them by hand, so the output matches what the tool will keep producing. When a row no longer fits, the tool often breaks after the newRow call and puts the data stream on indented lines. That layout is acceptable even where it reads a little oddly. Only whitespace and line breaks may move. Each row must keep its name, its selected indices, its boolean and its expected QStringList exactly as they are, including allEvents.mid(1) for the out-of-step case. The check is that the suite builds and every data row passes just as it did before.